A few source files in the link layer drift from the project's formatter settings. There is a stray blank line before a namespace close, and some statements are wrapped or left long in ways the formatter rejects. A format check flags them and diffs get noisy. The code should match the formatter output and behave exactly the same.

The conversions code has two spots that don't match the formatter. One is a doubled blank line before the anonymous namespace closes, after ampsOfCount. The other is the quarters declaration in Temp_Fraction_Text, which runs past the column limit and needs its initializer broken onto a continuation line. The sibling files have the same kind of drift. There, short bodies such as bits() and Read_Current_Mode should collapse to one line, an include is out of order, and a trailing comment in the setup table needs realigning. I'll take the formatter's output as-is rather than hand-tune a wrapping style, so later runs stay stable.

Nothing here changes behaviour. The zone bounds check, the kFractions lookup and the Reg_Read_Value assignment keep their exact expressions. So the tests to rely on are the existing ones plus a clean format check. Moving the include of register_link.h after register_fields.h probably needs a quick build to confirm the order dependence is harmless.